Opening a course file currently costs memory in proportion to the file's size. A gigabyte of NUL bytes, or a single number written with millions of digits, is held whole before anything is parsed. The editor should open a file of any size with bounded memory, and it should read exactly what it would read from the same text held in memory. Saves also need proof, not just intent: a save of the course or of its recovery copy that is killed at any moment must leave either the old file or the new one, and the next save must clean up whatever the kill left behind.

Today the course is read by loading the file's text, applying the line-end translation with DropCrBeforeLf, and tokenizing that string. Each number token is copied into a std::string and passed to AtoF or AtoI. BoundedCount trusts a count only as far as reader.Remaining() can back it, plus a fixed allowance of kMaxZeroRecords empty records. Memory therefore grows with the file twice over: once for the whole text, and again for any long token. An 8-million-digit number becomes an 8 MB string, and a sparse gigabyte file becomes a gigabyte buffer.

The natural fix would be to keep the whole-text parse and cap file size. That would refuse files the format allows, and it would still hold up to the cap in memory. Instead I want TokenReader to pull the file from a descriptor a piece at a time. Number tokens get fed into incremental scans (NumberScan, IntScan) that produce what AtoF and AtoI would produce on the whole token, without keeping it. Only a name token, such as an object's file name, stays a string. SkipBareRun scans sixteen bytes at a time so that a gigabyte-long run does not crawl.

BoundedCount is the awkward part. Remaining() after translation is no longer known without reading ahead. The translation drops at most every other byte, so half the unread bytes is a safe lower bound. If the count fits under that, I trust it; only otherwise do I fall back to Remaining(). I also make the zero-record allowance a parameter, so the fuzzer can use a small one (64) while the reader keeps 65536.

Edge cases to watch: a CR LF pair split across two pieces, which is why pieces are at least three bytes; tokens longer than any piece; a file whose bytes after the last field are never read; and random binary data. For the fuzzer, reading in pieces of varied sizes must give the same result as reading the text in memory, compared by bit pattern.

The stream test forks a child, reads the file there, and reports how far ru_maxrss rose. Running it in a child keeps the test process's own peak from masking the growth. Rows cover a sparse gigabyte of NULs, a count of two billion followed by 10 MB of blanks, an 8-million-digit number with and without CR LF, and 16 MB of random bytes. For the blanks row the handle count is pinned to (10<<20)/16 + 2 + 65536, so the default allowance is fixed in place. For files under 256 MB, the result must also equal ParseCourseText on the translated text.

The save test builds two 20000-record courses. For both the course file (through OnSaveDocument) and the recovery copy (through RecoveryFile::Write), it first times one unhindered save in a child. It then repeatedly restores the old bytes, starts a save in a child, kills it after a random delay up to 1.1 times that length, and checks that the file holds the old or the new bytes. It also checks that the next save leaves the folder's entries as they were. Outcomes are sorted by what the kill left behind. TW_KILL_COUNT raises the number of kills from the default of 8, and at 200 or more every step must be hit. Finally, a stale recovery temporary named like a dead editor's must be removed by FindOrphan, with no messages raised.